The password encryption and decryption paths report each file to the progress side with bare numbers as the kind: 22 for encrypting and 23 for decrypting, both in the normal decrypt path and when a file is decrypted to be opened. A reader cannot tell what these numbers mean or that they must match the command codes the progress form uses to pick its display for a large single file. They should be written as the named password encrypt and decrypt commands, with no change in what the user sees.

Today LSEncFil, LSDecFil and DecryptForOpen call layer_.Progress().OnCurrentCryptFile with a literal last argument, 22 when encrypting and 23 in both decrypt paths. The header of the progress side says this kind is the command whose display a single file above kLargeFile shows, so the numbers are really command codes. Writing them as literals hides that link, and nothing ties them to the command table if the codes ever move. The same kind of cleanup is under way elsewhere in the layer, where a bare 101 passed to LSDoKill is getting a name.

I want to pass KVRCRYPT_ENCRYPT_PASSWORD and KVRCRYPT_DECRYPT_PASSWORD, which name the password commands directly, instead of adding local constants in this file that would only copy the numbers. Before I switch, I have to check that these two codes really are 22 and 23. If they are not, the large-file display would quietly change, and that is not the goal. DecryptForOpen takes the decrypt code as well, because it runs the same decryption even though it reports one file with size as both the size and the total. Its call gets longer, so the early return moves to its own line. The cancel handling and the error messages around these calls stay as they are.

A test should pin down that encrypting and decrypting a single file larger than kLargeFile, including the open-for-edit path, reaches OnCurrentCryptFile with the password command codes. It should also check that the form's caption matches what it showed before.